PpmCompress reports only the number of compressed bytes. Tests and benchmarks cannot tell how often the model ran out of memory and started over while it was encoding. A caller-visible way to get that restart count is wanted, so that memory-limit behaviour can be checked and measured. Existing PpmCompress callers must not have to change.

Today PpmCompress builds the model, encodes each input byte and then the end symbol, flushes the range coder and copies out the result. The model tracks its restarts internally through restart_count(), but nothing passes that number back to the caller. I don't want to change PpmCompress's signature, because it is the public entry point and other code calls it. So I'll add a ppmd::compress function in the header that does the real work and takes a std::uint32_t& restarts out-parameter. PpmCompress becomes a thin wrapper that passes in a local variable and ignores it.

Edge cases: restarts must be set to 0 on entry, so that it is well defined on the early returns for bad arguments or empty input and on failure paths. I set it from model->restart_count() right after the flush. Tests should check two things: a small input with ample memory reports 0 restarts, and a large input with a tiny MemoryMB reports more than 0. Output bytes must match PpmCompress in both cases.